In the Quick Start Menu that opens from the start image, the first rows still look wrong under Wine. Wine leaves a few blank rows inside the menu's frame line above the first item, and the coloured side bar starts only at the first item, so a blank strip sits at the top of the bar. The bar should run all the way up to the frame line. The existing guarantees must still hold: the opener's pending hint never covers the menu, and the "Custom RSS Links" caption keeps its gray gradient.

The regression test for this menu opens a `TBarPopupMenuWindow` from a bar that has a tooltip pending. It waits three double-click times, then records two things: whether the hint window is visible, and whether a `#32768` menu window exists. After the menu closes it also asserts that `menu.BarSliceCount()` is at least 3. That count only proves that each entry asked to draw its slice of the bar. It says nothing about where the pixels landed. So the test passes even when Wine's blank rows between the frame line and the first item stay unpainted. That gap is exactly the defect I am fixing, and the test has to be able to see it.

The cause is probably that each item paints the bar only inside its own item rectangle. The rows Wine reserves above item 0 belong to no item, so nobody fills them. The fix on the drawing side still needs a careful look. Whatever paints the first slice has to reach up to the row just under the frame line, and it must not repaint the area under the caption.

For the test I am moving from counting to sampling the screen. Inside the delayed callback I find the popup and take its window rect. I get item 0's rect with `GetMenuItemRect` and offset it into window coordinates, so a window DC from `GetDC(popup)` can be read at matching points. I sample three pixels; the first two are two columns inside the item's left edge. The first is at y=1, the row under the frame line. The second is at the first item's top plus one. The third is a caption pixel 40 columns in and 6 rows down. The bar's gradient runs between 0x9A8A7A and 0x3A322C. So a real bar pixel should be bluer than it is red, with red strictly between 0x2C and 0x7A. The top sample must equal the first-row sample, which proves the bar reaches the frame line. The caption sample should be a neutral gray between 0x80 and 0xC0.

I am dropping `menuShown`. If the popup is never found, every sample stays 0, and the blue-gray check on `barFirst` fails anyway, because red 0 is not above 0x2C. The `BarSliceCount` assertion no longer pins anything the pixel checks miss, so it goes too. Whether that accessor is still used anywhere else needs a check before I consider removing it. The test's name and comment change to describe both guarantees.

Edge cases: the loop already runs once with a "Custom RSS Links" first separator and once with an empty one. With an empty hint there is no caption to look at, so the gray check runs only when `firstHint` is non-empty. The bar checks apply in both cases. Sampling happens at three double-click times, well past the hint delay, so the menu should be fully painted. `GetPixel` reads back what is actually on screen, which is the Wine-visible result I care about.

One small cleanup in the fixture: the tooltip text lives in a `std::wstring` only so that `lpszText` can get a mutable pointer. A local `wchar_t` array does the same job. Aggregate-initialising `TOOLINFOW` in field order (cbSize, uFlags, hwnd, uId, rect, hinst, lpszText, lParam, reserved) makes the setup shorter without changing it.